Copying a rectangular (column) selection leaves the caret in the wrong spot, inside a line break rather than after the last selected character. After copy, the clipboard should hold just the column text, e.g. "d\r\nd", and typing should insert right after the selection's last row.

Copy collapses the selection and moves the caret to its end. The existing backwards-selection test expects SelStart to be 5 after copying. For a stream selection, "end of selection" and "start plus copied length" give the same position. A rectangle is different. Scintilla probably adds a line end to the copied rectangular text, so a position derived from that text can point into the "\r\n" between rows instead of just after the last selected column. In the case I want to pin down, the anchor is at 3 and the caret at 12 in "abcdef\r\nabcdef\r\n", so SelLength is 9. The caret should land at 12, after the second "d".

So I plan to take the caret position from the rectangle's own end on its last row, not from the copied text. I also want the clipboard to hold exactly "d\r\nd", with no trailing line end. The test checks four things: SelLength being 9, the clipboard text, SelStart being 12, and that typing "X" gives "abcdXef". That last check shows the caret is really usable there, not merely reported as 12. I still need to look at how Copy computes the caret now, and whether the trailing line end is stripped in the copy path or the clipboard path.